Choosing several photos for the selection commands only half works today. The command code switches the file list into multi-selection mode on its own and reads the selected rows by walking the list itself. That ties the commands to the list widget's internals, just as a thumbnail grid is about to share the same selection. The commands should get "the selected files" and "the selection changed" from the file list, so any view of that selection feeds them the same way.

Right now TSelectionCommands changes another widget's behaviour in its constructor. It sets ExtendedSelection on Form.FileList, which is otherwise single-selection. It listens to QTreeWidget::itemSelectionChanged and rebuilds SelectedFiles by walking topLevelItem rows and checking isSelected. The comment there already says this is stopgap code until the list and the grid share one model. Now TJpegList itself is extended-selection, separates current-item changes from selection changes, and emits SelectedFilesChanged. That signal also fires when a refresh drops vanished files. TJpegList also offers SelectedPaths, which returns full paths in list order. So the commands should drop their copy of that loop and stop setting the mode on a widget they don't own.

I'll keep the deferred QTimer::singleShot(0) before calling SelectionChanged, because the list may still be making its choice current when the signal fires. One edge case is that the current file need not be among the selected paths, and SelectedIndex now returns -1 when the current item isn't selected. So AdjustStates and friends should take their counts from SelectedFiles, not from the current row. A test should select rows with Ctrl and Shift and check that SelectedFiles comes back in list order. It should also check that clearing the selection empties it, and that a directory refresh removing a selected file updates the commands' state.